The list-reading and READ_TEXT80 tests check failures with their own helper. It expects a failed READ to write its report to standard error and then end the run with exit status 1. Failed statements are moving to a new model: the failure is carried up to main10's driver, which writes the report and picks the exit status. Under that model the helper no longer matches how failures surface. These tests should keep checking the same report text (codes such as F6501 and F6101, and the full "run-time error …: READ(test.txt)" lines) under the new model. The tests also need to follow the fixed-text header to its new place.

Today this test file defines its own `failure_report` template. It turns on gtest's standard-error capture, runs the read, and catches `RunEnded`. It then checks that `exit_status` is 1 and returns the captured bytes. If nothing is thrown, it drains the capture and calls ADD_FAILURE with "the read did not end the run". Four tests depend on it: the separator table, the over-259-character value, the table of failures compared byte for byte, and the READ_TEXT80 end-of-file case.

The record layer now changes how failures surface. `IO_FAILURE` throws a `RunFailure`. Only `END_RUN_WITH_FAILURE` writes the report, closes the units and returns 1. So a failing read no longer writes anything to standard error or throws `RunEnded`, and the local helper, which catches only `RunEnded`, would let every `RunFailure` pass through uncaught. I could rewrite the helper here to catch `RunFailure`, but the shared `kest::testing::failure_report_of` is already being changed to do that and return `FAILURE_REPORT(failure)`. I'll drop the local copy and bring the shared one in with a using-declaration, so every test reads failures one way. I'll also point the include at `engine/fixed_text.hpp` and add `support/failure_capture.hpp`.

The shared helper behaves a little differently, and I need to check that this is acceptable. It returns an empty string, with no extra failure, when the code does not fail. Each call site still catches that case. The separator table and the READ_TEXT80 case look for "F6501" with `find`, the long-value test looks for "F6101" and "longer than 259 characters", and the failure table compares the whole string. An empty report fails every one of those checks. The check that the exit status is 1 leaves this file. `END_RUN_WITH_FAILURE` returns 1, so that belongs in a test of the driver path, which probably still needs a look.

What these tests must still pin down is the exact report format. It is a leading CRLF, then "run-time error " plus the code, then ": READ(test.txt)", then CRLF, "- ", the message, and a final CRLF. `FAILURE_REPORT` has to produce the same bytes the old standard-error path did. If the byte-for-byte table still passes, the move did not change what users see when a read fails.